Case-insensitive string comparison for window classes and Windows paths is written out in more than one way. MessageBoxView calls lstrcmpiA inline, while another source file keeps its own private helper. The same check should be written once, in the shared header, so that every caller compares class names and paths in one consistent, readable way.

In MessageBoxView's constructor, each child window's class is tested with a raw `!lstrcmpiA(ClassOf(c).c_str(), "Static")`, and the same pattern is used for "Button". The leading `!` over a C-string comparison is easy to misread. Meanwhile, another translation unit defines `Same` in its anonymous namespace, doing exactly this comparison. I plan to move that `Same` into this header as an inline function next to `ClassOf`, so its definition can appear in several translation units without clashing. I'll add a short comment saying that window classes and Windows paths compare case-insensitively. I'll use it for both the Static and Button checks, and I'll delete the private copy so the two can't drift apart or conflict once the header is included there.

Behaviour should not change. `Same` returns true exactly when lstrcmpiA returns 0, which is what the negated call did before. The other file's callers need to compile against the header version, and I should probably check whether it was already pulled into the same namespace. A test should pin down that buttons and text statics are still collected when class names differ in case, for example "BUTTON" and "button".